The corpus test's `refusalFor` has its own compound-file magic check, and another test file has a separate helper for the same D0 CF 11 E0 signature. Two copies can drift apart. Legacy and encrypted workbooks should be recognised by one shared test helper, so every test classifies them the same way.

Right now `refusalFor` opens the file, reads four bytes, and returns `LegacyOrEncrypted` when they equal D0 CF 11 E0. The office-related test file has its own `isCompoundFile`, which compares the bytes one unsigned char at a time. Both answer the same question about the same corpus in different ways. I want a single `isCompoundFile(const fs::path&)` in the shared OutputCheck support, declared in its header, that reads four bytes and returns true only when the read succeeds and the bytes match. Then the office test can drop its local copy and use the shared one through `using pv::test::isCompoundFile`.

In `refusalFor` I call the helper first and keep the local four-byte read only for the zip check. On a file shorter than four bytes the stream fails, so the helper returns false. The old inline check had no stream check, but that case still falls through to the zip path as before. The corpus expectations should come out unchanged.